The panel simulator answers the PC only with its version and clock. It ignores every key stroke and frame, so the PC cannot arm, disarm or enter program mode against it. The simulated panel needs to act on the codes a user types and report its status back. Whoever runs the simulator must be able to choose those codes on the command line: one or more user codes, with 1234 as the default, and an installer code, with 9999 as the default. A malformed code should be rejected with the usage text rather than accepted silently.

Today RunPanelSimulator builds its PanelModel with only a frame sink, and the model's handleFrame and handleKey are empty. The panel side is gaining an AlarmPanel that PanelModel owns. The model forwards keys to it and publishes the status frames that change. PanelModel's constructor now takes an AlarmPanel::Codes, defaulting to empty braces. So the tool's job is to fill that struct from the command line and pass it in with std::move.

I'm adding two options. The first is --user-code, which is repeatable and takes its values from parser.values. The second is --installer-code, which gets a QCommandLineOption default of "9999". The user default of 1234 probably lives in AlarmPanel::Codes itself. That's why I clear codes.user only when the option is set, rather than always building the list from scratch: supplying any user code replaces the default instead of adding to it.

For validation, the PC sends at most 14 digits of a user code and 13 of an installer code. Accepting a longer code would make the simulator unreachable from the PC, so a small helper checks that the code is non-empty, within the limit, and all ASCII digits. I test against the characters '0' to '9' rather than QChar::isDigit, which would let through non-ASCII digits. On failure I call parser.showHelp(2), matching how the other bad arguments in this file are handled, since showHelp exits. The installer value is checked even when it is left at its default, which costs nothing. Using std::all_of needs <algorithm>.

Tests should pin down the following. With no options, the model gets the default codes. Several --user-code values all land, and the default is dropped. A code of 15 digits, a 14-digit installer code, an empty value, or one containing a letter each exit with status 2. One more thing needs a look: whether the help text should state the length limits.